Each burst pair's products are committed (renamed into place, synced) before the next pair can start, so the run sits idle during slow disk syncs. The commit of one pair should be able to overlap the computation of the next. If a commit fails, the run must still stop cleanly, and the pairs already committed must stay recorded.

Today PendingFiles holds a pair's temporary files and their targets. Its destructor removes every temporary unless commit() succeeded, and copying it is deleted. The pair writer calls files_.commit() inline at the end of finish(). To commit on another thread, the set has to leave the writer and be handed over, so PendingFiles needs a move constructor. Copying would duplicate ownership, and both destructors would then delete the same temporaries. The move must leave the source empty and count as committed, so that the source's destructor removes nothing and the new owner alone decides. It should be noexcept, because it is passed through a callback and a queue. I am adding only the constructor, not move assignment, since handing the set over needs nothing more.

Around it, finish() takes an optional commit callback, and the run passes one that queues the set. The done-list is then updated from the queue's thread, so its methods take a lock. A test should hold the first pair's sync, check that the second pair's four .part files appear meanwhile, then fail the second pair's commit. It should then check that the first pair is in place and recorded, and that nothing of the second pair is left.